The test job and queue models cannot yet reproduce several server situations that the SOAP operations have to handle. A job cannot hand out a log or relations alongside a non-zero code, fail its attention-option query, report file keywords, or record which attention option was executed and by whom. A queue cannot fail its parameter query or sort a separation list. Seeded tests need each of these to exercise the error and ordering paths of the SOAP operations.

Right now TestJob's GetJobLogSelf and GetJobRelationsSelf always return kNoError once the data exists. GetAttentionOptionsSelf always succeeds, and ExecuteAttentionOptionSelf ignores its option and user. TestQueue::GetParametersSelf always returns kNoError, and TestQueue does not override SortSeparations, so I can't choose how it orders separations. I'll add per-job codes to TestJobData: logResult, relationsResult and attentionResult. The log and relations are still handed out together with their code, because a real job may return data and a warning at the same time. Attention options with a non-zero code are not handed out, which matches what a real failure looks like. ExecuteAttentionOption records each option and user pair in executedOptions before it goes through Control, so a test can assert exactly what reached the job, including calls that Control then fails. fileKeywords holds the data for the new GetFileKeywordsSelf override. On the queue side, parametersResult comes back alongside the parameters. sortSeparations turns on sorting by code units in the SortSeparations override; when it is off, the override leaves the list as it is. That lets a test tell model ordering apart from passthrough.

The seed loader needs new job fields for all of these, plus parameters and nested fileKeywords, and new queue fields for parameters, parametersResult and sortSeparations. It should probably also catch std::invalid_argument from the parameter parsing. Tests should check that the log still comes back when logResult is non-zero, that attention options are empty or left alone on failure, that the recorded pairs appear in call order, and that separations are sorted only when the flag is set.